When a scan information file cannot be opened, the result that reports it carries the same fact twice: a "cannot open" flag and a separate reason status. The two could disagree. Callers should get a single status that both says whether opening failed and explains why.

Today ScanInfoOpening has three fields: opened, a cannotOpen bool, and a Status named why that is meaningful only when cannotOpen is set. OpenScanInformationFile sets cannotOpen to result == ScanInfoReadResult::kCannotOpen and fills why from loaded.openStatus. So the bool restates what the status already says, and nothing forces the two to stay consistent. I'll fold them into one field, openStatus, which is not Ok exactly when the file itself could not be opened. That way the failure and its reason cannot come apart.

I'm relying on loaded.openStatus being Ok whenever the read fails for some reason other than opening, and that still needs a look in ReadScanInfoFile. The success path returns {true, {}}, and adoption failure still returns {}, so both keep a default Ok status. The CLI's LoadScanInfo then checks !opening.openStatus.Ok() and describes that status. A test should pin three things: a missing file yields a non-Ok status and the usage exit, a malformed but openable file leaves the status Ok, and a successful load leaves it Ok.